The settings window and the menu commands give no way to reach the application's updater, so users cannot check for updates or change update options from them. They should be able to, when an updater exists. When the app runs without one, nothing update-related should be offered.

The class that opens scenes and remembers their windows (dashboard, feedback, settings) takes an AppModel and two flags, delivering and battery. It has no link to an updater. So when make() builds the settings window or the menu commands, it has nothing to give them. The updater is probably created later than this object, or not at all in some builds. For that reason I use a setter, setUpdater, taking an UpdaterControls pointer stored as m_updater with a nullptr default. I avoid a constructor argument because that would force every caller to supply one. A forward declaration is enough here, which keeps the header light.

The setter has a catch. Windows and menu commands built before the call keep the null, and the comment says this plainly. Where the settings window and menu commands are built, the code still needs to pass m_updater through. Those parts must also handle null by hiding the update controls. Tests should check two cases. With no updater set, the settings window shows no update controls. After setUpdater and before the window is first opened, the window does get the updater.